The BuildDib tests in the display-depth fixture are long and repetitive. Every test fetches a screen DC, builds the bitmap, then deletes the bitmap, the palette and the mask and releases the DC by hand. The dithering decisions are spread over three tests, and the display depth is sometimes set and sometimes assumed. If an assertion aborts a test midway, the GDI objects leak into later tests. The tests should cover the same behaviour in a compact form: one table of bit depth, display depth and dither setting against the resulting bit count. They should also clean up reliably whichever way a test ends.

Right now four DisplayDepth tests each repeat the same steps. Each calls platform::GetDC(0), calls BuildDib, checks things, and then calls DeleteObject on the bitmap, img.paletteHandle and sometimes img.maskBitmap before ReleaseDC. The one-bit test loops over the three dither values. BuildDibDithersOnlyWhereAsked mixes a colour-table check with a dither check and relies on whatever display depth the fixture leaves. BuildDibOnAPaletteDisplay sets the depth to 8 and checks the 24-bit cases. An ASSERT_NE that fails returns early, so the cleanup at the bottom never runs and handles leak. That can upset the later CountHandles check in the mask test.

I plan to add a small RAII helper in the test file. It takes the image and dither value, gets the DC, and calls BuildDib in its initialiser list. Its destructor deletes the bitmap, palette and mask (skipping nulls) and then releases the DC. The helper also gets a pixel(which, x, y) method that selects a bitmap into a memory DC, reads one pixel and restores the DC. The first test and the mask test both open-code that. I prefer this to a fixture TearDown, because some tests build two images, and each needs its own lifetime tied to its own DecodedImage.

Next, the dithering rules become one table: source bits, display depth, dither setting, expected built bit count. The rows are 1-bit on 32 with dither 0, 1 and 2 staying 1. Then 8-bit on 32 with dither 2 stays 8, and with dither 1 drops to 4. Last, 24-bit on 8 with dither 0 stays 24, and with dither 2 drops to 4. Each row sets the depth explicitly through SetDisplayDepth. Then no case depends on an earlier one or on the fixture default. Each row checks four things. builtBitCount must be right, pixelHandle must be freed, and a palette must exist. bmBitsPixel from GetObject must match, so the bitmap truly has that depth and not only the bookkeeping field. Failure messages carry the bits and dither so a bad row can be identified.

The colour checks stay in a separate test, because the table uses plain MakeImage images. The 1-bit image with a white palette entry must give two palette entries from GetPaletteEntries, white at (0,0) and black at (1,0). The 8-bit image must keep its 256-entry palette. Its entry 7 must read back with red 200 through two GetDIBits calls, the first filling the header and the second the colour table. A short loop with a comment makes that double call clearer.

One thing to watch: the old 24-bit case filled a gradient with SetRgb. The table uses a blank image, which should not matter for the bit-count decision, but it is worth confirming BuildDib doesn't branch on content. The old one-bit test also checked GetPixel on a null DC returning CLR_INVALID. That check says nothing about BuildDib, so I drop it. Also, Built holds a reference to the DecodedImage, so the image must be declared before the helper and outlive it. The declaration order in each test guarantees that.

The mask test keeps its logic. Its handle count is taken before construction and checked while the helper is alive, so the pixel block must already be freed by then. The mask pixels are then read through the helper, and its destructor handles all cleanup.